Two stone-impingement test fixtures are near copies of each other. Each builds the tire model, generates the tire data, deletes the plane, and keeps its own output buffers, blocking arrays and a small helper that throws a section's stones at a face. They differ only in which arguments the helper fixes: the 2006 fixture always passes sign -1 and takes the stone range, while the path fixture takes the sign and always throws stones 0 to 49. Any fix to the set-up or buffers has to be made twice and can drift. I want one shared fixture used by both, with the tests behaving exactly as they do now.

Today Stone2006Test and StonePathTest both derive from StoneTest. Each repeats the same SetUp: call HM_VD_SI_gen_tire_data into a TireModel, assert it returns 0, and delete the plane. Each also declares the same members: count_, out_points_, out_angles_, state_, blocking_counts_ sized SI_MAX_BLOCKING, and blocking_points_. The two land helpers wrap the same HM_VD_SI_gen_stone_paths call. The 2006 one hard-codes sign -1 and takes lo and hi. The path one takes a sign and hard-codes 0 and 49. The only extra thing in the 2006 fixture is the UPDATE_do_update after set-up, which flushes what the tire model logged for deletion so the tests count only what the stones leave.

I'll move all of this into one base, ThrownStonesTest, whose land takes section, face and sign, with lo and hi after them, probably defaulting to 0 and 49. StonePathTest then has an empty body, and its three-argument calls keep working unchanged. I considered keeping two helpers with different signatures in the base, but that just keeps the split. One helper with defaulted trailing range arguments covers both call patterns. Stone2006Test keeps its own SetUp only to call the base SetUp and then UPDATE_do_update. The order matters: the flush has to come after the plane is deleted, or the deletion would be counted.

The 2006 calls must now pass the sign they used to get for free. The tread-range case becomes land(45, floor, -1, c.lo, c.hi). The narrow-face case, which used 0 and 49, becomes land(45, part, -1) and relies on the defaults. I'll make sure the defaults really are 0 and 49, because a different default would silently change that test's stone count. The related example programs and the eve wizard fixtures are being deduplicated the same way, with shared tire constants and a shared assembly fixture, though one example also adds the rocker's rounded face beside the floor and so does not keep its behaviour.

No new test is needed. The existing cases already pin the landing points, the edge-stone count landing + 1, and the per-stone results. They should pass unchanged under both fixtures, and that is the check that the refactor is neutral.